When moving the session to a new folder fails part-way through copying, the new folder is left holding whatever was copied before the failure, such as the data file and the favourites list. A later move then treats those leftovers as already present and does not copy them again. The new folder can therefore end up with a stale data file that lacks records added since the failed attempt. A failed move should leave the new folder exactly as it found it. A copied data file should also keep the permission bits the user gave the original instead of getting default ones.

The copying helper only writes a target when it is missing. It reads the source and hands the bytes to keepFile, which writes them with whatever mode a new file gets, so the source's permission bits are lost. copyMissingFiles walks the data file and the kept files (the sked-*.csv schedules, the readme, Favourites.txt) and returns on the first error. It does not record what it has already written. Anything copied before a failing read stays behind, and on the next attempt the "if missing" check skips it. For the data file this is wrong, because the old folder may have gained records in the meantime.

I want copyMissingFiles to report which targets it actually created, returning a list instead of a bare result. I also want copyIfMissing to say whether it made a copy and to apply the source file's permissions afterwards. The caller can then remove exactly those files when a later step fails, while leaving files that were already there untouched. Wiping the new folder would be simpler, but it would destroy files the user had placed there. The permission call can fail after the copy is written, so the copied flag has to be set before that call, so the file is still rolled back. The move's caller in the session probably needs updating to do the removal and keep the old folder. That still needs a look.

The test should force a read failure that comes after the data file and favourites have been copied. A kept-file name linked to /proc/self/mem does this: it passes the isFile check but cannot be read. The test should check that the move fails with a message naming sked-b25.csv, that the session still points at the old folder, and that the new folder is empty. It then removes the link, adds a fifth record and moves again. It should check that the store counts five records, and that the copied data file keeps owner read/write and group read, ignoring the user flags.